When a search in the message list matches many messages, nothing appears until every message in the store has been walked in publication order, even though the list shows only one screen at a time. On a large store this makes the first screen of results slow. The first screen should arrive after only as much of the list has been walked as that screen needs, with the rest found as the user scrolls. The match count and the order must stay exactly as they are now: oldest first, and ties broken by storage order.

Today matchingIds gathers every match into a RowSet and then turns it into a full, ordered vector of ids. Up to kOrderedByLookup matches are ordered by reading each one's PUBDATE and sorting. Beyond that, orderedByWalk runs kListOrder over the whole MESSAGE table, in PUBDATE, MID order, and keeps the ids that are in the set. The model then pages through that vector with pending_ and nextPending_. So paging saves only the reads of whole messages. The walk, which is the costly part for a large result, is always done in full before the first screen.

What I want is a search result that knows its matches and its count at once but hands out ids in list order a screen at a time. I will introduce a Matches object that holds the RowSet, the count, the ordered vector when the lookup path applies, and a position in the walk. findMatches fills it. nextInOrder hands out up to count ids and advances the position. RowSet has to move into the namespace's public part so that Matches can hold it, and its insert and erase become out-of-class definitions. The model keeps a Matches instead of pending_, asks MessageStore for the next ids in readScreen, and uses atEnd for canFetchMore. The widget's search path changes to match.

To resume the walk I use keyset pagination: the next screen runs kListOrderAfter with the row-value comparison (PUBDATE, MID) > (?, ?) from the last row visited, so it starts on the index of publication dates where the last walk stopped. OFFSET would rescan everything already passed on every screen. Keeping one statement open between scrolls would hold a read open for as long as the list sits on screen, which probably gets in the way of writers. Selecting PUBDATE alongside MID keeps the walk on the index, so it reads and sorts no message rows. The position is copied, walked, and written back only on success. If throwStepFailure fires partway, the next try starts from the same place, and walkOn still checks failed() so that a broken step is not taken for the end of the list.

There are several edge cases. Two messages can share a PUBDATE, and a screen can end between them; the MID in the key decides that tie. Messages deleted after the search are in the set but not in the index any more, so the walk can run off the end before handing out the full count. In that case it records that the walk has ended, and atEnd needs to respect that as well as the handed-out count. nextInOrder clamps the request to count_ minus what has been handed out, so the last screen does not walk further than needed. On the lookup path orderedByLookup may find fewer rows than the set holds, so count_ is reset to the size of the ordered vector there. An empty word list returns an empty Matches.

I also need a throwStepFailure helper. forEachId and the walk both raise the same sqlite3_step error, so they should share it.

The test should page through a result with screen sizes that do not divide the pairs of equal-time messages, 3 for the few-match case and 97 for the many-match case. This covers both the lookup path and the walk. It should check that count() equals the number of ids, that every screen is non-empty and no larger than asked, and that the screens put together equal the full ordered list.